Several actor test files each carry their own copy of the same small helpers: building an object argument cell, reading a node's world matrix, taking a translation, and comparing vectors within a tolerance. The copies should be shared, so that each helper has one definition and new tests can use it without copying it again.

The carrying test file defines its own `Object(void*)`, which builds a `Cell` of type `varno::kFirstClassType` holding a pointer. Its `Carrying` fixture also has a protected `World(RTInstance)` that calls `kivo::scene_node::GetWorldMatrix` and returns all zeros when there is no matrix. The release test repeats both, along with `Translation`, `ExpectNear` and `ContainerRoom`. Other test files also define their own `Object`. If I declared these in shared headers and left the local copies in place, they would clash or shadow the shared ones, so every copy has to go.

I am putting `Object` next to `Text`, `Number` and `Real` in the wrapper test helpers, because it is an argument builder like them. `World`, `Translation`, `ExpectNear` and `ContainerRoom` go into the vehicle fixture as free functions, and `VehicleTest::WorldPosition` is rewritten to use them. In this file, `Carry` keeps calling `Object(carried)` and the tests keep calling `World`; they now resolve to the shared versions. Behaviour does not change, so the existing carrying tests should still pass as they are.